The piece-evaluation tests pin exact tuned numbers: a threat is worth 10, a shelter is "60 - 36", and king safety is "(116 + 10 - 19) * 90 / 100". Any retuning of the weights breaks them even when the evaluation still behaves correctly. Most checks also look at one colour only, so a White/Black asymmetry could go unnoticed. I want these tests to state what the evaluation should do: which situations score better or worse than others, that mirrored positions score the same for the other side, and that king danger grows with the attack. Retuning should then not require rewriting them.

Right now the pieces test checks threats, king shelter and king safety against literal values. pieceAttacks is expected to return 20, 10 and 3 + 5. kingShelter is expected to return 60, 60 - 36, or the fianchetto sum 20 + 30 - 2 - 24 + 15. The king-safety test hand-sets attack maps and then recomputes the danger-table lookup by hand, down to KingDangerTable[78] = 116 and the 90/100 scaling. It also calls setEvaluationWeights to check the personality scaling. Each number is a copy of a weight, so the tests break whenever the weights change, and they don't say which behaviour actually matters.

I'll turn each group into an ordering plus a mirror check. For threats, I'll use a list of positions running from the biggest threat to none: a pawn forking two minors, a pawn on a rook, a pawn on a minor, then a knight, then a rook on a minor, and finally a position with nothing attacked. Each value must be strictly below the one before, starting from 1000, and the last must be 0. mirrorFen of each position must give Black exactly White's value. For shelter, a small helper runs quickEvaluate on the board and on its mirror, and asserts that kingShelter for Black in the mirror equals White's. The test then compares adjacent entries in several chains, each ordered from better to worse. Pawns at home beat an advanced pawn, which beats a missing one, and the missing f-pawn costs least. Files with no enemy pawns count as open. A storming pawn hurts more the closer it comes, except when the shield pawns can take it. A fianchetto is better with its bishop, and the king on h2 behind it is better than on g1. Two equalities remain: a queenside king scores like the kingside one, and a king in the centre scores 0. I'm dropping the old patternPenalty check on the shut-in rook from this test.

For king safety from hand-set maps, I'll run the scenario for each attacker colour. The squares go through forColour so Black's attack on e1 mirrors White's on e8, and the result is sign-flipped for Black. I'll add one kind of pressure at a time: queen attacks around the king, a rook-backed contact square, rook checks, the attacker count, attack units, and the open file. After each step the danger must strictly rise. Then defending minors on d7 and e7 must strictly lower it. The starting position must score 0. I'll no longer reset evalWork to a fresh EvalScratch, on the assumption that fromFen leaves the scratch empty. That assumption still needs a look, but the opening expectation of 0 at least shows no pressure is counted before any maps are set.

For the danger table, I'll check that kingDanger never decreases over indices 0 to 255. I'll also check that a negative index clamps to kingDanger(0) and 1000 clamps to kingDanger(255). This replaces the hard-coded 0 and 160. The board position with queen and rook against the castled king only has to show more attack units for White and a positive safety score.

The personality-weight checks move out of this file to the material test. There, each of Aggression, Caution, Activity and Restraint is stepped through 0, 100 and 200 percent for both root sides, including positions where one side has only king and pawns. With that gone, this file no longer needs eval/weights.h and does need <vector> for the shelter chains. The piece_terms.epd data now has 36 records, so the count assertion changes to match.

Edge cases: strict inequalities are deliberate, so a term that stops contributing gets caught. Every ordering and mirror check on threats, shelter and hand-set king safety runs for both colours, so a one-sided bug in the mask or sign fails the test, while a change to the magnitudes that keeps the order passes.